When Ollama finishes a reply, its final record carries figures such as tokens generated, prompt tokens read, and durations. Today these figures are thrown away, so a reply records nothing about how fast it ran or how big it was. Worse, nobody can tell whether the conversation filled the model's context. When that happens, Ollama quietly drops the oldest messages and the model answers without having seen the whole conversation. Each reply that Ollama ends should keep these figures, saved with the message. It should also record the context length the model ran with and whether the conversation reached it.

Right now runReply pulls chunks off the stream, adds each one's content to accumulated, and publishes the placeholder. If a placeholder is already placed and a chunk brings no new text, it skips ahead. The bridge now attaches a ReplyStats to the chunk that carries Ollama's final figures, and the message type can hold them through withStats. The final record usually has empty content, though, so the current skip would drop it before anyone saw its figures. When a chunk has stats, I fold them into the placeholder and publish even if the content is empty. A stopped reply never gets that last record, so it stays without figures. A test should pin this down.

Ollama's figures do not say which context was in force, and I need that number to judge whether the context was cut. The best source is the conversation's own setting: if settings.valid().contextLength is set, that is the num_ctx we sent. Otherwise the server picked the size, from its default, an environment variable, the Modelfile, or the GPU, and /api/ps reports it for the loaded model. I could ask /api/ps after every reply, but that is a round trip per reply that is nearly always pointless. No server runs a model with less than 2048 tokens unless told to. So if prompt plus eval tokens stay below that, the context cannot have been filled, and I leave contextLength at 0 without asking. If the query fails or finds no match, I fall back to kDefaultContextLength.

Matching names needs care. /api/ps always reports a tag, but the request may say "llama3.2" with no tag. So a name without a tag in its last path segment should also match the same name with ":latest". I search for the colon only after the last slash, so a host:port prefix in a registry path is not mistaken for a tag. contextCut is set when the context length is known and used tokens reach it.

Tests should cover these cases. A short exchange gets figures, contextLength 0, no cut, and no /api/ps call. A long message against a fake that loads the model with 4096 tokens shows that length and a cut, with exactly one /api/ps call. With a conversation setting of 32768, that value is used and /api/ps is not asked again. The saved file keeps context_cut and context_length. A stopped reply has no stats.